The card designer's fields can hold any whole number while it is being typed, and a settings file can carry one too. Extreme positions, text sizes or note widths, such as values near the 32-bit limits, currently go straight into the card layout and drawing. Such values should be brought to the edge of what a card can hold, so a card still lays out and draws at its normal size.

Today buildLayout reads every position, width and size through num, which only parses a 32-bit integer and otherwise falls back to a default. A value like 2147483647 becomes a pixel position or point size unchanged. fontFor then multiplies the point size by dpi/72 and rounds to an int, and at high dpi that can overflow. I want one bound for canvas pixels and one for points, shared with the settings reader. Parsed numbers get clamped to ±limit, and the font's pixel size is worked out in double and clamped before it becomes an int. Clamping is better than falling back to the default. A field being typed should move to the card's edge rather than jump back to zero, and negative sizes stay negative so the arrow keys keep working.

The reader changes too: a line beyond the bound counts as damage there. The layout test should set extreme values on the own call position and size, on Label3's size, on Label14's width and on the checker. At dpi 96, 600 and 2400 it should check each value sits exactly at ±kMaxPixels or ±kMaxPoints, and that renderCard still returns a 280×180 image.